With the silver look turned on, the multi-line result box still shows the system's own border instead of the silver frame colour that the one-line edit boxes get. Its flat one-pixel border should match the rest of the silver window, including beside its vertical scroll bar.

Today every edit box is subclassed with EditProc. On WM_NCPAINT it lets the control paint and then calls PaintEditFrame. That draws the outer line of the window rectangle in kSilverFrame, plus an inner line in COLOR_WINDOW when WS_EX_CLIENTEDGE is set. That suits the sunken one-line boxes. It cannot reach the result box. An edit made with WS_BORDER and no sunken edge takes WS_BORDER off its style and draws the border itself inside its client area during WM_PAINT, so a non-client repaint never touches it. I will split the painter in two. PaintSunkenEditFrame keeps the non-client path and always draws the inner line. PaintFlatEditFrame runs after the control's WM_PAINT and frames the client rectangle.

EditProc learns which kind of box it has through the subclass reference data: true for kMultiLineEdit, false for the rest. With WS_VSCROLL, the client area stops at the scroll bar, but the control's border runs on under it. So I widen the rectangle by SM_CXBORDER and let the clip cut it there, as the control's own border is cut. A test should check, with silver on, that the result box's edge pixels take kSilverFrame, with and without a scroll bar. It should also check that the one-line boxes still get both lines.